When a line-edit display shows a long path or message, it often opens scrolled to the end, so the start, which says what the line is about, is hidden. Such lines should show their text from the start whenever the text changes.

Right now showDisplayText compares view.text() with the new text and calls setText only when they differ, so the 10-a-second tick doesn't repaint anything unchanged. It is a template used for both QLabel and QLineEdit. For a QLineEdit, setText probably leaves the cursor at the end of the text. A long path then scrolls so that only its tail is visible, and the part that explains the line drops out of view. The fix is to put the cursor back at position 0 right after setting the text, but only when the text really changed. That keeps the existing skip for unchanged text, so the tick never resets a cursor the user may have moved while the text stays the same.

I'll turn the condition into an early return. Because QLabel has no setCursorPosition, the call goes behind if constexpr with std::is_base_of_v<QLineEdit, View>, which needs the type_traits include. A test should cover an entry whose file cannot be opened. It should check that the note text field's cursorPosition() is 0 after the reason is shown.